When a save file fills a disk, the asset store's writes give no reason: Qt reports a short write with no cause, so the error the user sees says little. Every caller that writes a save file should report why a write fell short, the same way writeWholeFile already does.

Today writeWholeFile opens a QSaveFile and then loops ::write on its handle, past Qt's buffer, retrying on EINTR. That way a write cut short reports an errno-based reason before commitWhole runs. Other code does not share this. The asset writer opens its save file Unbuffered and loops over QSaveFile::write, and when that returns zero or less, errorString gives nothing useful. The cause is that Qt drops the reason for a short write. I want that writer to report the real reason as well.

Rather than copy the loop, I'll lift it into a writeAll(QSaveFile&, QByteArray) that is declared in the Platform header. writeWholeFile then becomes open, writeAll, commitWhole. Once the asset writer calls writeAll, it no longer needs the Unbuffered flag. The reason string has to stay as it is today. A test should fill a small file system and check that the thrown error carries a reason such as "No space left", and that the target file stays unchanged.